When a page is turned to and no page-turn overlay can be shown, the target page's tile image can still sit behind a deliberate delay meant for pages built in the background. The page then looks blank or slow right after navigation. A page the user has just turned to should get its tile made without that wait.

In FormPageManage::ScrollToPage I first try PreparePageTurnOverlay. When that works, it logs PageTurnOverlayShown and the viewport is covered by the page's tile image. When it fails, probably because the tile is not ready, nothing else happens. Meanwhile the page's tile scheduler may be deferring its render: DeferTileRender holds the render back with a retry delay, which the navigation tile idle setting in the tests can make very long. A page built during another page turn would therefore keep waiting even after the user lands on it.

In the else branch I look up GetPageScene(page) and, if there is a scene, call its HurryTileRender. That call only acts when a render is actually deferred. It stops the defer timer and posts the render at once, so it is harmless when nothing is pending. To cancel the wait, the scheduler keeps the defer as a member QTimer, not a fire-and-forget single shot. A test should set a huge navigation tile idle delay, arm the probe, and check that IsTileComing is true while the tile is not ready. After a page turn to that page, the tile should become ready promptly.